The tolerance spreadsheet is being brought in, and the rest of the program needs a way to tell that it is open, much as it can already tell when other sheets are open. The open state should also show up by name wherever state flags are listed or reported.

The StateFlag enum already holds per-feature markers such as kFlagToleranceLevel at 41 and kFlagTemporaryLensCopy at 43. Each one has a matching entry in kStateFlagRegistry that pairs the value with a readable name. Slot 42 sits unused between those two, and nothing yet marks that the new tolerance sheet is open. I am adding kFlagToleranceSheet at 42 and commenting it as "a tolerance spreadsheet is open". This keeps the values in order and means no existing flag has to be renumbered.

Defining the flag without registering it would leave it with no name, so it also gets a registry entry, "tolerance_sheet", placed in the same order. The sheet code itself includes the state-flags header and uses the SheetKit pattern. Setting and clearing the flag in the open and close paths, and in its reset, still needs a look there. A test should check that 42 maps to "tolerance_sheet" and that values in the registry stay unique.